When an assertion fails partway through a case in LumoraEditions.ASecondDetectionForgetsTheFailuresOfTheFirst, the test can leave its SqliteHandle opening hook installed. That hook faults openings with std::bad_alloc, so later cases and tests fail for reasons unrelated to their own checks. The "K7.INI a folder" case also leaves a spare copy of the settings file behind. The test should clean up after itself even when it fails.

Today each case installs an opening hook that throws std::bad_alloc for the failing file. The hook is reset only at the very end of the loop body. Between those two points sit several ASSERT_* checks: that the fault happened, that a database failure was noted, and that the good bytes were written back. Any one of them returns from the test early and skips the reset. The faulting hook then stays in force for whatever opens a database next. I move SqliteHandle::setOpeningHook({}) to just after the EXPECT_THROW. The hook has done its job by that point, and no assertion can come between the fault and its removal. The RAII guard built for the other test would not work here, as it installs only a counting hook. And this hook changes from case to case and is only needed up to the throw, so an early, explicit reset is simpler. The file names std::bad_alloc, so it also gets <new>.

The "K7.INI a folder" case renames the INI to a ".gut" copy before putting a folder in its place, and it tidies that copy only in the mend step, after the assertions. The copy is never read, because the mend step rewrites the file from goodBytes. Removing the file outright leaves nothing stray if the case aborts, and the cleanup of the spare copy goes away.